Today the wind is fixed for a whole run: gale or breeze, a magnitude and a direction, the same at every step. I want the wind to change over time. It should be possible to load a timed wind schedule from a JSON file with `--wind`, pick a named constant preset with `--wind-preset` (calm, breeze, gale, strong-gale, storm), and add gusts to either with `--gusts`. The exporter should also be able to write the wind and the tree top's offset per frame as CSV with `--trace`. This should work the same way in the window, the recorder and the exporter, and a bad schedule file should be reported as a bad argument before any long work starts.

Right now `addRunFlags` offers `--gale`/`--breeze`, `--magnitude`, `--wind-dir` and `--seed`, plus the data flag, and everything ends in a single `WindSettings`. Every consumer steps with that one value: the exporter calls `stepExportScene(scene, options.run.wind)` at every frame. Nothing in the present code lets the wind depend on time, so that has to come from a schedule that each step evaluates at its own time.

To keep the consumers simple, I will turn every choice into a schedule, including the plain flags. `resolveWindSchedule` starts from `constantSchedule(wind)`, which is one key with the same wind at every step. A file replaces that schedule. A preset goes through `presetWind` using the current settings as the base and becomes another constant schedule. The flag has already checked the preset name, so I can ignore the function's result there. Gusts then go on top of whichever schedule was chosen. I build the result in a local and move it into the output only on success, so a failed load leaves the caller's schedule alone. `finishRunFlags` follows the parser's convention of returning -1 to continue and 2 after printing the error.

The flags need clear exclusions. A file defines direction and strength, so `--wind` excludes `--gale`, `--magnitude` and `--wind-dir`. A preset fixes gale and magnitude but probably still takes its direction from `--wind-dir`, so `--wind-preset` excludes only the first two. `--wind` and `--wind-preset` also exclude each other. I put the schedule flags in their own helper because the interactive app wants only these and not the whole run flag set. The app then resolves the schedule before the window opens and marks `view.windScheduled` when the user chose one. `--trace` gets its own helper because the exporter checks it against the schedule file, so the trace cannot overwrite its input. The recorder sets `windScheduled` unconditionally and uses `options.run.schedule`. The exporter evaluates the schedule at (frame - 1) × kTimeStep and writes row 0 from time 0.

The test that matters is that pipelined frames with zero to three steps each evaluate the schedule at that step's own time. It should run a schedule with a later storm key and gusts, and the tree should match, bit for bit, plain single steps fed the evaluated wind by hand. The wind shown in the overlay should equal the next step's wind. A change to the schedule should count as new input for the frame view, while the wind the schedule moves by itself should not.